Several benchmark programs that generate synthetic person records each carry their own private copy of the same small helpers. One turns an integer into a deterministic UUID, one copies a field map into a record, and two build exact and similarity match rules. The copies have already drifted. In this file the rule builders take a separate field name and a normalizer, while in the others the field name is taken from the rule name and no normalizer is allowed. I want the benchmarks to share one definition of these helpers, so that a fix or a change in one place reaches all of them. The generated records and plans must stay the same.

Right now this benchmark defines `uuid_of` locally. It writes the low eight bytes of `n` into bytes 15 down to 8 of a `osmira_base::Uuid` and stamps byte 0 with 0x42. It also defines `exact(name, field, weight, normalizer)` and `similar(name, field, algorithm, threshold, weight, normalizer)`, which wrap `ir::CompiledRuleType::Exact` and `Similarity`. The Exact form passes two `true` flags whose meaning I should still look up before I move it. `generate` builds each record's fields in a `std::map` and then copies them into `e.data` with `insert_or_assign`. The sibling benchmarks carry near-identical copies. Their `exact(name, weight)` and `similar(name, algorithm, threshold, weight)` reuse the name as the field and hard-code `std::nullopt` for the normalizer.

The root cause is plain duplication. The variants have already split in their signatures, and any change to how a rule is built or an id is minted would have to be made three or more times. The fix I want is one shared header, `bench_people.h`, in a `bench` namespace, holding `uuid_of`, `set_fields`, `exact` and `similar`. Each benchmark includes it and calls the qualified names.

For the shared signatures I'm choosing this file's richer form: an explicit name and field, with an optional normalizer. The person plan here really needs it. It has `last_name_sound` on the `last_name` field, and it uses the "email", "phone" and "nickname" normalizers. The other benchmarks can reach the same result by passing the name twice. Their calls like `bench::exact("email", "email", 2.0)` leave out the normalizer, so the header should probably default it to `std::nullopt`. That is less convenient than the single-name form, but the mapping stays explicit, and it avoids overloads that would be easy to mix up.

Now that the copy-into-record step sits behind `set_fields`, the comments explaining it can go. That includes the one in this file about fields being edited in the map before they are copied. The helper has to keep the exact `insert_or_assign` behaviour so that the records stay identical. `uuid_of` must also keep its byte layout. The ids feed tenant ids and record identity, and any change would shift the benchmark inputs. The call sites keep the same arguments, `i + 1` for record ids and `0` for the tenant.

Edge cases are few. The `fields_of` vector still takes the moved `data` after `set_fields` reads it, so `set_fields` must take the map by const reference rather than consume it. Every rule in this file keeps its exact weights, thresholds, algorithms and normalizers, and the other files keep their arguments too, with field names that match their old implicit ones. The header also has to be reachable from the benchmark build target, and its functions must be `inline` so that several translation units can include it.

For verification, the benchmarks should produce the same entity sets and plans as before. A quick check is that `bench::uuid_of(1)` yields byte 0 equal to 0x42 and byte 15 equal to 1. Another is that a rule built by `bench::exact("dob", "dob", 1.5, std::nullopt)` compares equal field by field with the old local builder's output. Running each benchmark's match counts before and after, with the fixed seeds, should give identical cluster results.